Characters outside the BMP are stored as UTF-16 surrogate pairs, and the editor treats each half as a separate unit. The caret or a selection end can land between the two halves, and typing or editing can leave a lone half in the text. Neither should be possible: caret and selection ends should never split a pair, and editing should never leave half of one.

The character-sequence helpers, such as KitSeqFindBackEx and KitSeqScanChars, work on single char16_t units, and nothing tells the caller whether an offset falls inside a pair. Cursor moves, selection extension, wrapping and typing all need to ask one question: is this offset strictly inside the sequence, with a low surrogate at it and a high surrogate just before it? I want that as one shared helper next to the other sequence helpers. Scattered range checks would drift apart. The helper returns false at offset 0 and at or past Count(), so the document start and the document end never count as splits.

Callers still have to use it. The caret and selection code needs to snap or step across pairs. KeyPress and DoTypedChar need to hold a high half until its low half arrives, then insert both as one sedChar, and drop both halves of a key press they ignore. Tests should check left and right over adjacent pairs, shift-selection, wrapped rows that break at a pair, and typing a pair. The fuzzer should assert that no caret or selection end ever splits a pair, and that a session whose input holds only whole pairs never leaves half of one.